The check of a finished backup copy takes longer than it needs to. It runs SQLite's quick check, which reads every page of the file, and only after that counts the rows of each table to compare them with the rows put in. The two are independent reads of the same file, yet they run one after the other. The verification should finish sooner, with the result unchanged: the same messages, and when both parts fail, the quick check's reason (or its failure to open) reported first.

Today `verifica_copia` opens the copy once with the password and runs `PRAGMA quick_check`. If the result is not "ok" it returns "A verificação do ficheiro falhou: " followed by the result. Otherwise it loops over `tabelas`, running `select count(*)` on each table and comparing the count with the rows inserted. Any `EngineError` becomes its description. The quick check walks the whole file, and the counts then wait behind it, on a machine that probably has a second core sitting idle.

I plan to move the counting into its own function in an anonymous namespace, `conta_linhas`. It opens its own connection, because one engine `Database` should not be shared across threads, and it keeps its own try/catch so errors come back as the same optional string. `verifica_copia` starts it with `std::async(std::launch::async, …)`, passing the arguments through `std::cref`; they outlive the future because I call `get()` before returning. The quick check runs on the calling thread with its own connection, and its failure is stored rather than returned early. That way the future is always joined and the caller never leaves with a thread still reading the file. The quick-check failure wins when both fail.

Two readers on one finished file should be fine, since nothing writes the copy at this point, but I'd like to confirm that the engine's opener allows concurrent read-only opens. The header comment needs to say that the counts run on their own thread and that the quick check's reason comes first. A test should pin down that precedence, that a bad row count still comes through when the quick check passes, and that a wrong password yields the opening error.